Two near-identical helpers in this file hold work back until a widget is first shown. One gives labels their pictures (page backgrounds, the logo). The other gives widgets the controls' style sheet. Each filters events, unhooks itself once and deletes itself later. They differ only in the work done and in whether a polish on the way to the screen counts as "shown". Waiting for the first show keeps startup quick, because pages that may never be opened no longer hold back the first paint. Please fold this into one mechanism, so further deferred work does not need yet another copy.

Right now `PictureWhenShown` watches a `QLabel` for `QEvent::Show`. On that event it sets the pixmap from its stored `std::function<QPixmap()>`, but only if the label still has no pixmap, since a skin may already have given it one. It then removes its filter and calls `deleteLater`. `StyleWhenShown` does the same dance with `setStyleSheet(controlStyle())`. It also acts on `QEvent::Polish` when the widget is not hidden. That way a widget being polished on its way to the screen gets the sheet before its children are polished, and each control is polished only once. A hidden page that is polished along with the window still waits for its own show.

The duplication is the whole problem. Both classes parent themselves to the widget, install the filter, unhook and delete themselves the same way. The only differences are the work done and whether the polish shortcut applies. I want one class, `OnFirstShow`. It takes the widget, a `std::function<void(QWidget *)>` and a `beforePolish` flag. The filter computes "shown soon" as `beforePolish && Polish && !isHidden()`. Then, on that or on `Show`, it removes itself, runs the work and schedules deletion. I remove the filter before running the work. If the work itself triggers a polish or show on the same widget, as setting a style sheet might, it then cannot re-enter.

I considered making the style case a subclass, or having the picture helper just pass `beforePolish = true` too. Neither fits. For a label, acting at polish time would be too early. The logo's painter reads `label->width()` and `height()`, and a skin may set its own pixmap between construction and show, so the picture must wait for the real `Show`. A plain flag keeps both behaviours exact without a class hierarchy. A small free function `setPictureWhenShown` wraps the label case. It casts back to `QLabel` inside the lambda and keeps the "only if the pixmap is null" check. `setPageBackground` and `setLogo` then call it instead of constructing the old class.

`setControlStyle` currently checks `isVisible()` and styles an already-visible widget at once. I am dropping that branch and always deferring. That is only correct if nothing calls `setControlStyle` on a widget that is already on screen. Such a widget has already been polished and shown, so neither event would come until it is hidden and shown again, and it would go unstyled. I need to look at every caller before relying on this. If any of them style live widgets, the immediate path has to stay in some form.

The other edge cases to check are these. A widget that is created visible-flagged but not yet polished takes the polish path, as before. A page hidden inside a stacked widget ignores its polish and waits for `Show`, as before. A widget destroyed before ever being shown takes its `OnFirstShow` child down with it, since the filter object is parented to the widget. A label is never checked at polish time because its flag is false.

A test should pin down five things. A label given a background gets no pixmap until first shown, then has one. A label that already has a pixmap by then keeps it. The logo's pixmap is painted at the label's size when shown. A control-styled widget shown as part of its window has the sheet before its children are polished, with each polished once. A hidden page gets the sheet only when it is first shown. The filter must also no longer be installed after the first trigger.